A zoom to extents on a layout frames everything the culling bounds reach. That includes construction lines and rays running thousands of units out, so the real drawing shrinks to a speck. A layout's extents should frame the drawing as CAD shows it on a fit, while culling keeps knowing the full reach.

Today Document::finish sets each layout's extents straight from blockExtents(l.block), the same box that culling uses. Infinite or far-reaching entities such as xlines and rays push that box out past -3000. Fit then shows mostly empty space. I want two measures. blockExtents stays the full, conservative culling box. The layout's extents come from a separate measure that leaves those lines out and sizes text closer to how the renderer draws it. That measure is an ExtentsMeter with layoutExtents. Text uses textCorners, which takes glyph metrics when a GUI app exists and falls back to an estimate otherwise; the metrics are cached per thread, since loading may run off the GUI thread.

I still call blockExtents for every layout first, after clearing m_blockExtents. It fills the cache and also cuts insert cycles before the meter walks inserts, so the meter never recurses forever. I keep the existing activeLayout clamp. The test on the lines fixture should now pin down that the layout's extents keep minX, maxX and minY within ±1000 while blockExtents(...).minX is still below -3000.